Stripping trailing slashes from paths is written twice: privately inside the volume-naming code and again by hand in the drag-and-drop file path helper. They should share one behaviour, so "/a/b//" gives "/a/b" and "/" stays "/", and the two cannot drift apart.

Today VolumeNames' source file keeps withoutTrailingSlashes in an anonymous namespace. It trims slashes from the end while more than one character remains, so the root "/" survives. Separately, filePath(const QUrl &) in another file takes localPath(url) and chops trailing '/' in its own loop with the same size-greater-than-one guard. The two loops agree now, but nothing keeps them in step. VolumeNames already exposes static path helpers such as lastComponent and withoutLastComponent, so the natural fix is to make withoutTrailingSlashes a public static member beside them, not to copy the loop again or add a separate utility.

I move the function out of the anonymous namespace, keep its body, and declare it in the header with a comment giving the examples. The member definition must come after the namespace closes. filePath needs the volume_names header included and then becomes a single call. Existing in-file callers resolve to the member without edits. A test should pin "/a/b//" to "/a/b", "/" and "//" to "/", an empty string to empty, and "a/" to "a".